The archive status still says that only ZIP archives can be written. Tar (gzip, xz, zstd, bzip2 or plain) and 7z archives can now be created and changed, yet opening one shows it as "Read-only" and points to "Save as ZIP". A missing archive whose name ends in .tar.gz or .7z is reported as impossible to create. The status text should call an archive read-only only when its format really is read-only. It should name the format the first add will create, and refer to the current Save as command, which offers ZIP, tar and 7z.

Today `archiveState` takes any non-empty `engine.OtherFormat()` to mean read-only. It then builds "Read-only: " plus the format name and sends the user to "File > Save as ZIP…". For a path that does not exist yet, it treats any recognised `formatExtension` as a format that cannot be created, and otherwise promises "a ZIP archive". The code rests on the idea that ZIP is the only written format. That is no longer true now that tar and 7z are written like ZIP, and Save as picks the format from the typed name.

The read-only test should come from the engine, not from "is it another format". I'll use `engine.ReadOnly()` and `engine.ReadOnlyKind()` for the label, so tar and 7z archives fall through to the normal state. For the missing-file case I need to tell a written name from a name that is only read. `otherformats::writeFormatForName` gives an optional `WriteFormat`. "Not found" applies only when the name has no written format but `formatExtension` still recognises it. Otherwise the "New" message names the format using `formatLabel(*written)`, and falls back to "ZIP" when no written format matches. That covers a plain name, or a .zip name, for which `writeFormatForName` returns no format. I'll include WriteFormat.h and <optional>. I call `engine.ZipFilename()` once and keep the result, because both lookups need it.

Edge cases: a split archive keeps its own message. Only its wording changes to "Save as…", with no claim about which formats. The symlink and exists checks run before any name lookup, as before. The read-only message should list what Save as can create, which is ZIP, tar or 7z, to match the new dialog filter in the renamed Save as command.

Other pieces need to match. The Save as dialog text and the New dialog filter change elsewhere. Any test that checks the old "Save as ZIP…" or "only ZIP archives are written" strings will need updating. Tests should check that a missing "x.tar.gz" reports "New" with its tar label, and a missing name of a read-only format still reports "Not found". An open tar or 7z archive should show no read-only state, while a read-only format shows its kind.